The main window's programmer commands pump messages while they run. That lets a second button press, a device-change notice or a window activation start another command or a probe in the middle of one. Closing the window mid-command is also unsafe. Commands should refuse re-entry silently. The probe and a close request should be deferred until the running command finishes.

The programmer probe on window activation fires too often. It should run only on the first activation after showing and on returning from the program's other form, not after our own message boxes or file dialogs.

Typing in the chip list should select a chip only on an exact name match. Status bar panels also need custom drawing.

The form already has the state for a re-entry guard: busyDepth_, probePending_, closePending_ and the Busy() query, which is true while a command or probe runs. Nothing in the class makes handlers use that state the same way. Each handler has to raise and lower the depth itself, and an early return or an exception can leave the count wrong. Then the form stays busy forever, or a deferred probe or close never happens. That is fragile once every command handler and CheckProgrammer all need it.

I want a small RAII object declared next to the form. Its constructor refuses entry when a command already runs, and its destructor settles things when the outermost scope ends. A pending close happens first, otherwise a pending probe runs once. The other option the code suggests is a pair of enter/leave methods on the form, but those bring back the same early-return problem. The scope needs the private counters, so I make it a friend. ProbePending() and ClosePending() become public so tests and callers can see what is queued without touching the fields. FormClose goes private because the scope's destructor is probably what calls it when a close was postponed.

Activation is harder. Qt does not hand me the previously active window the way the old activation message did. So I track focus-window changes in FocusWindowChanged and remember the last one in a QPointer<QWindow>, because the previous window is often a message box or file dialog that is already destroyed by the time the next activation arrives. WindowActivated(previous) then gets nullptr for another application or a vanished box. It decides whether to probe: on the first activation after showing, which activatedSinceShow_ tracks next to shown_, and when coming back from Form2. It does not probe after our own boxes or dialogs. That probe still has to go through the scope, so during a command it only marks itself pending.

Alongside this, ComboBox1TextEdited gives typed text exact-match semantics: an item name that matches exactly selects that item, and anything else leaves nothing selected. SelectedChip already returns nullptr when nothing valid is selected. ClockIndex exposes the clock combo's index, with -1 meaning none, probably for code outside the form. StatusBar1DrawPanel takes a painter, panel and rect for owner-drawn panels. Construction splits into BuildComponents, BuildMenus and ConnectHandlers. The .cpp side and every command handler still need checking to make sure each one opens a scope first.

Tests should pin down several cases. A nested scope must report entered() false and change no state. A probe requested during a command must run exactly once when the outermost scope closes. A close request must win over a pending probe. Activation should probe on the first show and after Form2, but not after a message box. Finally, typing a partial chip name must leave the selection empty while typing the full name selects it.